When the program is installed under a prefix, the executable sits in bin while the shipped club files (Zendral.clb, Zendral.net) are in share/zendral. The first start looks for them only beside the executable, so an installed copy finds no club files to copy into the new data folder. It should find them in the share folder. Files beside the executable, as in a build tree or a portable copy, should still win.

Right now the first-start setup in PrepareProgramFolders copies the club files from the install folder, meaning the folder the executable is in. The play-session command in the CLI does the same thing with its own folder. That is correct for a build tree or an unpacked portable copy. It is wrong for a prefix install, where the executable is in prefix/bin and the data is in prefix/share/zendral. I want a single helper, ShippedFilesFolder, that takes the executable's folder and returns the folder holding the shipped files. Both PrepareProgramFolders and the CLI's MakeSessionStore should go through it so the two cannot drift apart. I prefer this to hard-coding a second path in each caller.

The rule I'll use: return the executable's own folder if it holds a shipped file, otherwise return ../share/zendral if that holds one. If neither does, fall back to the executable's folder, so callers behave as they do today. A trailing slash on the bin path must not break the parent lookup. With a plain path, parent_path of "bin/" yields "bin" instead of the prefix, so I need to handle that.

The test should cover four cases. With nothing shipped anywhere, the result is bin. With files only in share/zendral, the result is the share folder, both with and without the trailing slash. A system install then copies both files from share into the per-user kov-games/zendral folder. Once a club file is placed in bin, bin takes precedence again.